Every traffic-run command, such as trace and soak, opens with the same copied steps: parse the arguments, return 2 on bad ones, start the offscreen game, return 1 if that fails, then work out the turn count from the seconds. The steps and exit codes should live in one shared place so the commands cannot drift apart.

Right now runTrace and runSoak each call parseTrafficArguments and return 2 when it fails. Each then builds an OffscreenGame, calls startTrafficRun, returns 1 when that fails, and computes turns as std::lround(options.seconds / trafficTurnSeconds). The exit-status convention and the rounding of the run length are copied into every command. Any new command would have to copy them correctly too. I want one entry that does the parse and the start together, plus a helper that returns the turn count.

I keep parseTrafficArguments and startTrafficRun as they are and add a wrapper that returns 0 when the run may go on, or else the exit status. The caller can then write "if (const int status = ...) return status;". Returning the status is better than a bool because the caller can pass it straight back and keep the 2-versus-1 distinction. The game has to be built before the call now, so in both commands the OffscreenGame moves ahead of the parse. That is probably harmless, but its constructor still needs a look in case it does work that matters when the arguments are bad. A test should check that bad arguments still exit 2, that a failed start still exits 1, and that the turn counts are unchanged.